A database whose MAX_STRING_SIZE is EXTENDED still gets the standard limits. A VARCHAR2 declaration longer than 4000 bytes is rejected, NVARCHAR2 is capped at 2000 and RAW at 2000. Text binds over 4000 bytes and binary binds over 2000 bytes are treated as LONG binds. Inserts into VARCHAR2 columns are size-checked against 4000 bytes. In an extended database these limits should all be 32767 bytes, with NVARCHAR2 at half that, so columns and binds behave the way an Oracle extended-string database would. Standard databases must keep today's limits.

Right now the byte limits for variable-length strings and RAW are literal constants spread through this file. character_bytes caps char-semantics VARCHAR2 at 4000. column_type_from_declaration checks VARCHAR2 against 4000, NVARCHAR2 against 2000 and RAW against 2000. is_long_bind holds constexpr 4000/2000 thresholds, and coerce_for_column uses a byte_cap of 4000 for anything that is not CHAR or NCHAR. None of these can follow the database's MAX_STRING_SIZE setting. That setting belongs to each database and gets read when the session opens, so the limits have to come from per-session state and not from compile-time constants.

The session already publishes its nls_settings to the thread through current_nls(), and every one of these call sites can reach that. So I'm putting max_string_bytes, default 4000, and max_raw_bytes, default 2000, on nls_settings. The header comment will admit they aren't true NLS parameters. session::open sets both to the extended value when the meta key says EXTENDED. I could pass the limits into every function, but that would widen signatures that callers like coerce_for_column share with a lot of code. Thread-local settings are already how these conversions get their context.

NVARCHAR2 takes half of max_string_bytes: 2000 on a standard database, 16383 on an extended one. CHAR and NCHAR keep the fixed 2000, because MAX_STRING_SIZE doesn't change them. In character_bytes, char_semantics CHAR stays at 2000 and only the other branch follows the setting. is_long_bind compares as size_t, so I'll cast the ints there. The header comment on is_long_bind needs to mention the extended sizes. Anywhere else that hardcodes 4000/2000, like check_bind_size or the messages, probably still needs a look.

Tests should cover both modes. On a standard database, VARCHAR2(4001) and RAW(2001) are rejected, and a 4001-byte text bind counts as a long bind. On an EXTENDED database, VARCHAR2(32767) is accepted and VARCHAR2(32768) is rejected, NVARCHAR2 is capped at 16383, and a 5000-byte text bind is no longer long. Inserting 5000 bytes into a VARCHAR2(5000 BYTE) column succeeds, while CHAR stays capped at 2000.